The family C tests cover a keyboard that is missing, but nothing covers a keyboard that stops answering in the middle of a send into an empty row. Two paths have no test: the keyboard going quiet while the blocks go out, which should end with the timeout message and a clean exit, and Cancel pressed while the keyboard is still checking the song, which should ask first and respect both answers. Also, while the program waits on the keyboard, messages sent to it by other programs can go unanswered for up to three seconds. Driving or inspecting its windows from outside then becomes slow and unreliable.

Today the wait in `Win32Clock` calls `MsgWaitForMultipleObjectsEx` with `QS_ALLEVENTS` and `MWMO_INPUTAVAILABLE`. That wakes on input already sitting in the queue, so paints and posted messages get dispatched while the keyboard is awaited. Messages sent from another thread or process are not in that mask, though. A sender such as the test harness reading a box's text or pressing a button blocks until the wait returns for some other reason. That can take up to three seconds at a time. For a user this is a window that briefly looks frozen to other tools. For my tests it means every probe of "Now sending..." or a message box during a receive can stall.

The fix in the clock is small: I add `QS_SENDMESSAGE` to the wake mask. The dispatch's look that follows already delivers sent messages, so nothing else in the loop needs to change. I could shorten the receive timeout or poll more often instead, but both would change when the timeout message appears, which is behaviour I want to pin. Waking on the right event is cheaper and leaves the timing alone. I still need to check that returning `Wake::Messages` more often does not reset or stretch the receive deadline. If the caller restarts the full wait after each wake, frequent sends could delay the timeout.

For the tests I want a fixture that sets up the three-song stage plus one extra keyboard line, opens the send dialog, clicks the empty fourth row and presses Send. The `silent=04` and `silent=05` lines probably make the fake keyboard go quiet at different stages of the exchange. One stage lands while the blocks go out, the other while the keyboard checks the song. I also want a helper that waits for a message box with a given text that is not a given previous box. The second test sees message 41 twice and then needs the timeout box to be something other than the question just answered.

The first test pins the outcome of going quiet during the blocks. `TEXT_38` appears with no owner, and the transfer dialog is no longer visible when it shows. After OK, the program exits and leaves no work directories in temp.

The second test pins the cancel path. Box 139 ("Now sending...") is owned by the transfer dialog. Pressing Cancel brings up message 41 owned by box 139. Answering No must leave the wait running. To show that, I sleep 3500 ms, longer than one receive, and check that box 139 still exists and no other message box has appeared. A wrongly set cancel flag would have ended the wait within that time. Cancelling again and answering Yes must end the wait once the receive under way returns, with `TEXT_38`. Box 139 must be destroyed before that failure is shown. Then the program exits cleanly and temp is empty again.

Edge cases worth thinking about are the order of teardown and the owner chain. The failure box must not be owned by a dialog that is about to disappear, and box 139 must be gone before `TEXT_38` comes up. A No answer must not leave a stale flag behind that a later receive reads. Without the clock change these tests would probably still pass, but only slowly and close to their wait limits. So the two changes belong together.